Starting a measurement's crash-recovery backup set in a folder deletes whatever value, block and message files already lie there, even when they belong to another measurement that a restore may still need. A special "keep the earlier set" switch only papers over one case. Also, if the folder refuses a header image, text or owner file at the start, nothing writes it later, and records can end up on the disk with no header a restore could read them by. A new set should never touch another measurement's files, should catch up on whatever its start missed, and should expose its measurement id.

Today StartMessung does everything in one go. Under DataSync it sets BUP to the folder and resets the save counters. It then clears the error state, gives up if keepEarlier_ was set, and checks that the folder is a directory. Next it removes every value, block and message file of a set it finds by case-insensitive name, plus any header, text or owner file spelled with different case. Finally it makes a new measurementId_ and writes both header images, the text file and the owner file. The removal step is the real problem. A folder holding a set is, by construction, some other measurement's crash backup, and deleting it can destroy the only copy a restore would use. KeepEarlierSet was added so one caller could stop that, but it is a one-shot flag the caller has to remember. The default is still to delete.

I want the rule to live in the set itself. A new set begins only in a folder with no file of any set name in it, and it removes or replaces nothing. If a file is found, the start fails, and BackupError names the file and says another measurement's backups lie there. Choosing a free folder then becomes the caller's job. The keeper will ask its set bookkeeping for a folder for the new set, pass it in, and report the reason when the start is not whole. When the measurement goes idle, it tells that bookkeeping the set is finished by its id. That is why the id must be readable from outside, through MeasurementId. With this in place KeepEarlierSet has no reason to exist.

I am splitting the start into BeginSet, and StartMessung keeps only its job of clearing saveDaten under the lock before calling it. BeginSet resets every counter and clears BUP, the errors, the id and the new state before it checks anything. That way a refused folder leaves no stale path behind for later steps to write into. It also fails cleanly on an empty folder string, since the keeper may have no folder to offer. HasSet answers whether a folder was taken at all, which is different from whether the set is whole.

The second gap is a start file the folder does not take. Today it just stays missing. I will keep the names still missing in startMissing_ and write them through writeStartFiles. BeginSet uses it first, and each later backup step should call it again until the list is empty. BackupBroken has to count these files too, or the keeper would report a healthy set that cannot be restored.

Ordering is the subtle edge case. A restore needs a header image to make sense of values, blocks and event messages. If the first header write fails and a value step succeeds, the disk holds records no restore can read. So headerWritten_ becomes true only once some header image is on the disk, and the record writers must hold off until then. Because the counters stay at their start, those records are written with the first step that finds room, so nothing the measurement holds is lost. I still need to wire that check into the value, block and message save paths, and keep the owner file written alongside the header images.

The tests should pin down that MeasurementId equals the owner file's bytes and the id in the header image. A second StartMessung into a folder that already holds a set must fail and leave those files untouched, while a fresh folder gets a new, different id. The tests also need to cover an unwritable start: BackupBroken stays true until a later step writes the missing files, and no record file appears before a header image does.